The command-line program has no way to report which version it is, so users and bug reports cannot tell which build they are running. The program should print its name and the build's project version on request, exit cleanly, and list that option in its help.

The CLI's help output documents every option with an example, and the tests check that through the Cli helper, which captures the exit code, stdout and stderr. There is no version option today. The version should come from the build itself, from the project version in CMakeLists.txt. It is probably passed through as a ZARVO_VERSION compile definition so the string cannot drift from a hand-kept copy. The CMake side still needs a look so that the definition also reaches the test target.

A test should pin the exact output: code 0, stdout "zarvo-cli " followed by the version and a newline, and nothing on stderr. The help should also list --version among the program's own options, aligned in the same column as the "--help" of "-h, --help". --version has no short form, so it gets the six-space indent. Checking both lines guards the layout.